Google is retiring the old contacts feeds and ClientLogin, so the contacts service has to work against the People API with OAuth. Today, even with the People protocol selected, the Google contact service probably still builds GData feed URLs, signs requests with a GoogleLogin token and sends every fetch, batch, insert, update and delete through the Atom code path. The wanted outcome: when People is selected, the same service calls reach the People API, authorise with a renewable OAuth bearer token that goes only to the API itself, retry in a way suited to that API, and report renewed credentials so they can be saved.

Right now the service constructor builds only a network manager and a GDataClientLogin. feedURL, the two property-feed URL builders and isServiceURL all work from m_baseUrl or authUrl(). requestForURL adds "GoogleLogin auth=" plus the ClientLogin token and a GData-Version header. Each public call (fetchContactQuery, fetchAuthenticatedEntryWithURL, the batch call, insert, update, deleteResourceURL) builds an Atom GDataRequest. With People chosen, none of that is right: the identifiers, the auth scheme and the wire format all differ.

I want to keep one service class and have each entry point check m_protocol early, handing People work to a PeopleServiceCalls object held in a unique_ptr. The other option is a second service class beside this one, but callers already hold this service and its tickets, delegates and callbacks. Delegating inside each method leaves their code alone and keeps the GData path as it is for the old protocol. Token handling goes into an OAuthTokenSource built on the shared network manager. setUserCredentials passes the password to it as the credential text, and setOAuthClient passes the client id and secret. Its renewal hook serialises the credential and forwards it through m_credentialRenewed, so renewed tokens persist the way the caller already expects.

The base URL needs care. By default the OAuth endpoints and the API root are Google's. When a base URL is set (tests, a fake server), both have to follow it, so I record m_baseUrlGiven and reconfigure the token source's endpoints on every setBaseUrl, as well as once in the constructor. peopleAPIRoot() drops the query and fragment and any trailing slashes, so a base URL given with a trailing slash does not produce a double slash. isPeopleAPIURL() requires the same scheme, host and port, and a path under the root path plus "/v1/". That narrow test is the only gate for the bearer token. Under People, a photo URL on some other host must never get an Authorization header. isServiceURL under People compares only against the API root and leaves out the old auth URL. requestForURL in People mode sets the bearer only when a token is held and the URL passes that test, keeps the User-Agent, and drops the GData-Version header. The request object probably also sets the freshly authorised token itself before sending, so the header here covers callers that build requests directly.

Retries also differ. The header gains a People retry policy: six retries, one second doubling to 32 s, 20% jitter, with the same 120 s cap on Retry-After. activeRetryPolicy() returns it only in People mode, and ANDs its enabled flag with the ordinary one, so turning service retry off also stops People retries.

The destructor deletes child requests first and then the login object. The token source has to go before the network manager it was built on, so I delete m_tokens between them. m_people is a unique_ptr and is destroyed with the members afterwards. It probably holds no network objects of its own, but I need to check that. setPeopleStateFile passes the sync-token file path through so tests can point it somewhere temporary.

Tests should check several things. A People-API URL gets "Bearer …", and a same-host URL outside /v1/ or a photo on another host gets no Authorization header. A base URL with trailing slashes yields clean feed URLs. Disabling service retry also ends People retries. A token renewal reaches the credential-renewed callback in serialised form. Each public call is routed to the People path, and the old protocol still sends GoogleLogin and GData-Version exactly as before.